The planning windows still use two naming styles. The measurements window and its neighbours sit in the global namespace. They use controls named after database-bound widgets, capitalised button members and click handlers, and capitalised data-module members. Meanwhile they pull every control in through two catch-all control headers. This makes the code hard to read next to the rest of the Qt-style project and invites name clashes. I want the window, and the planning windows that go with it, moved to one consistent naming and namespace scheme. Every control should be included on its own, and nothing users see or store should change.

MeasurementsWindow is declared at global scope and takes a DataModule by reference. Its members and methods follow an older style. The data-module members are capitalised: MeasureSource, MeasureTable, StrategyTable, VisibleUsersSource and NextMeasurementNumber. The buttons are DateBtn, ResetBtn, DeleteBtn, InsertBtn, SaveBtn and HelpBtn. The handlers are InsertBtnClick, SaveBtnClick, DeleteBtnClick, DateBtnClick and ResetBtnClick, plus FormCreate and SetReadOnly. The helpers SelectDateInto and SelectDateIcon are capitalised too. The controls are DBGrid, DBEdit, DBCheckBox, DBMemo and DBLookupComboBox, and they come from controls/DataControls.h and controls/Plain.h. The newer parts of the file, such as closeButton, connectSignals, updateButtons and the trailing-underscore state, already use camelCase. The inconsistency sits inside a single class.

The cause is simply that the naming was never brought in line. Renaming only this window would leave it calling a data module and a controls library that still use the old names. So the rename has to cover several things together: the data module's members (measureSource, measureTable, strategyTable, visibleUsersSource, nextMeasurementNumber), the control classes (DataGrid, FieldEdit, FieldCheckBox, FieldMemo, LookupComboBox), the per-control headers, and the date helpers selectDateInto and selectDateIcon. StrategyEditor and GoalsWindow get the same treatment, and DataModule moves into a data namespace. That is why the window's own header only forward-declares data::DataModule and the renamed control classes, and why the class itself goes inside namespace planning. DBDateEdit keeps its name and still comes from controls/DateEdit.h. I leave it alone here.

I could add aliases for the old names and migrate gradually. I'd rather not. Aliases would keep both spellings alive and hide the clash the namespaces are meant to prevent. A clean rename lets the compiler find every caller. Any code that constructs MeasurementsWindow, or names DataModule unqualified, has to be updated to planning:: and data::. I still need to check those call sites, probably in the main window or wherever the strategy editor opens this window.

The rename must not touch anything stored or shown. The field names stay exactly as they are, misspellings included: "CompleationDate", "Compleated", "MeasurementNumber", "StrategyID", "ModifiedBy", "ModifiedDate". The window title "Measurments" stays as well, since renaming a database column is a different job. The logic must also come through unchanged. That includes the untouchedInsert_ and settingUp_ bookkeeping on fieldChanged and stateChanged, and the commit of the date edit before insert and save. It includes the rule that only a stored strategy whose owner the user may edit gets an automatic first insert on an empty table. And done() still cancels pending edits exactly once through closed_.

setReadOnly as a method name probably collides with nothing on Screen or QWidget, but I should confirm that Screen doesn't declare one. A hidden or accidental override there would change behaviour quietly. The Q_OBJECT class inside a namespace is fine for moc as long as the header's namespace matches the source file's. The signal connections to engine::DataSource::changed and engine::DataSet signals keep working, because only the sender member names change.

A test should pin down behaviour, not names. Opening the window on an empty measurement list, for an editable stored strategy, should insert one item with the next number and Compleated false. Opening it for a read-only or unstored strategy should disable insert, save, reset, date and the checkbox. The delete button should stay disabled while the table is empty. Closing the window should cancel an unposted edit. Beyond that, a full build of every file that includes these headers is what shows the rename is complete.